On POSIX, only the first thread that installs the fault handler gets an alternate signal stack. If another thread later calls InstallFaultHandler and then overflows its own stack, the callback never runs and the process just dies, with no stack overflow report. Every thread that installs the handler should have its stack overflows reported, and the header should say so.

Today InstallFaultHandler sets g_callback and then returns 1 at once if g_installed is already true. The alternate stack, a single global g_altStack registered with sigaltstack, is set up only on the first call, so it belongs only to that caller's thread. A SIGSEGV from an overflow on any other thread has no room to run the handler, so nothing is reported. I could move the global setup above the early return, but then threads would share one buffer, which breaks if two fault at once, and the buffer would have no clear owner. A thread_local holder fits better. It allocates once per thread, so repeated calls on the same thread reuse what is there, and its destructor frees the memory when the thread ends. On release it puts back the previous alternate stack, or disables it, only if the current one is still ours, in case someone else changed it since.

RemoveFaultHandler can then undo only the calling thread's alternate stack, and the header comments have to say that calling again prepares the calling thread. The Windows side, with its per-thread stack overflow reserve, still needs a look so that it matches the new wording. The test should run a child whose worker thread installs the handler and recurses up to a hundred million levels deep, then check that the report begins with code c00000fd and that the child did not reach the exit code 4 that follows the join.